Exported and printed pictures draw surfaces however the window's "Контури" toggle happens to show them on screen. So a figure comes out as a mesh just because the screen was in mesh mode. Figures should draw surfaces by their outlines, as a textbook does. The mesh should only appear when the user picked it in an earlier export. Printing should always use outlines.

Right now exportPicture copies m_exportOptions and then overwrites options.style from m_settings.outlines. So whatever the user chose for style in the previous export is lost, and the screen toggle decides instead. printPicture does the same with its look options. That ties the paper figure to a viewing preference. Instead, I want the dialog to open with the remembered m_exportOptions untouched. Then the last chosen style carries over like format, black-and-white and pens already do. The very first export starts from the default style, which probably is Outline, and the test should confirm that. Printing has no style choice of its own, so it gets a fixed Outline. I could have kept the window setting as a fallback only on the first export, but that would bring back the coupling I'm removing.

The existing test asserted that the offered style follows the window's outlines flag. I rename it and rework it. A cancelled ExportPicture before any export must offer Outline. Then an export that chooses Mesh, along with Svg, black-and-white and a visible pen of 1.5, must be offered again as Mesh for both outlines settings of the window. This pins down that the screen toggle no longer leaks into the exported style. A separate print test could check the fixed outline look, but that's outside this file.